The command-line export reads memo files only once the CSV or HTML writer starts, so for the memo export types that wait adds to the run time. Memos should be read while the schedule file is still being loaded. The output must not change.

Right now BuildCsv always makes its own TMemoStore from request.MemoFolder. It calls ReadAhead only when both memos and schedule rows are exported, because that is the only case where it has other work to overlap. The command-line path only sets MemoFolder after the schedule digest is loaded, so no memo reading can overlap that load. The fix is for RunExportCommand to build the store first, start ReadAhead over the export days, and hand it over through a new TExportRequest::Memos pointer. BuildCsv and BuildHtml then use that store when it is set and fall back to their own otherwise, so the wizard probably keeps working unchanged.

When a caller supplies the store, the writer must not call ReadAhead again. When it uses the supplied store it builds its own with an empty folder, so nothing is read twice. The caller also has to keep the same memo-type test (export type not 0 and not 3) so the memo folder is never read for types that skip memos. A test should check that CSV output is identical whether the store is supplied or not, including the memos-only types.